When the results of quellan are piped into a program that stops reading early, such as `quellan split 64 2001:db8::/16 | head -3`, the tool does not notice. It keeps calculating and tries to write everything, and the output it cannot deliver is silently dropped. A split can produce an enormous amount of text, so this wastes time and work. Once the reader of the results has gone, quellan should stop its work promptly. Messages must still reach the error stream in order, answers to interactive input must still arrive at once, and the exit status must still report refused inputs.

Today the AnswerWriter in run.cpp owns a pending string, the output and error streams, and a refused flag. It appends each report's results to the pending string and flushes once it holds 64 KiB. It also flushes before writing a message, so the two streams stay ordered in a terminal, and before reading from standard input when in_avail() shows nothing buffered. TextOutput::write returns void, and FileOutput::write simply returns when ::write gives zero or an error other than EINTR. Nothing above it learns that the reader is gone, so every source is still worked through to the end, and every later block is handed to a broken pipe.

The cause is that the write path has no way to report failure. So write becomes bool: FileOutput returns false when it cannot write everything, and the test StringOutput returns true. That is only the signal, though. Someone has to remember it and stop the loops. I also want the block-and-order rules to sit in one place, because address_report's split path may need to print results and messages directly, and its appendMessage helper belongs with the output too. So I am pulling the pending buffer, the block size, the gone and refused flags, message() and appendMessage into a new AnswerOutput in answer_output.h/.cpp. One option is to just add a gone_ flag to AnswerWriter, but that keeps the buffering logic tied to line-by-line answering, and the split output could not use it.

AnswerWriter then keeps only the calculator and the shown_ flag that inserts the blank line between text results. answer() appends to output_.pending() and returns output_.added(). added() flushes at the block size and reports whether the reader is still there. answerLines returns false when the flush before waiting fails, or when an answer fails. In run(), the loop over sources breaks on false, then calls output.flush() and reads refused() from the output. Messages still go to err after a flush, even after the reader is gone. Once gone, flush just discards pending text, which is fine because it is undeliverable anyway. The exit status stays refused-or-zero. A gone reader alone does not change it, which matches the earlier behaviour of dropping output quietly.

There are some edge cases. Results smaller than a block are detected as undeliverable only at the next flush, which comes before a message, before waiting for input or at the end. That is acceptable, since added() also returns !gone_ below the block size, so later answers stop once any flush has failed. An answer with no results still returns added(), so a gone reader stops the run even on inputs that produce only messages. A read error on stdin still adds its message and marks the run refused, and then answerLines returns true.

Tests should pin down a few things. A TextOutput whose write returns false after the first block should make run() stop early: the calculator should not keep going, and later sources should not be written. Messages should still be ordered after the earlier results. Interactive answering should flush before each wait. The exit status should still reflect refused inputs. I also need to check that SIGPIPE is ignored somewhere, so that write actually returns an error instead of the process being killed.